The installer source check hashes every source file no matter how large it is. A huge or corrupt texture can keep the check hashing for hours before it passes or fails. Any file of absurd size should fail at once, with an error that names the file.

Today ValidateSource in source_check refuses a zero-byte entry by name, then calls hashFile on every other file and reads the whole thing through SHA-256. A texture is only hashed. Nothing else reads its contents, so a multi-gigabyte file simply costs hours of hashing. I want a size limit next to the zero-byte check, using the size the entry already carries. Then the refusal is immediate and no bytes are read. I'll set the limit at 4 GiB, far above any real package file, and fail with a Korean message that names the relative path, in the same way the zero-byte case does. I'm adding a stop flag for hashFile separately. It helps callers that only read, but it doesn't replace an up-front limit.

The comparison is strictly greater than, so a file of exactly 4 GiB still passes. The test writes one byte to kBlue1Texture and resizes it sparsely to 4 GiB plus one. That way it costs no disk and no hashing time. It checks the exact failure text with the file name.